The two signsim round-trip tests each start signsim on 127.0.0.2 with a pseudo-terminal, wait for its port and pty, and build their own clock, event loop, UDP endpoint and serial port before they test anything. That setup is repeated almost line for line, and the two copies have already drifted apart. The helper that finds where signsim listens also sits in a header of its own. I want the setup written once and shared by both tests, and the helper kept with the other tool-running helpers, so new signsim tests are short and cannot get the setup subtly wrong.

Today the frames test and the malformed-input test each build a ChildProcess with the same argument list. Each asserts it started, calls orlavo::testing::waitUntilListening, checks the port and pty, and then constructs a ManualClock, a PollEventLoop, a PosixUdpEndpoint and a PosixSerialPort pointed at the pty. The copies differ in small ways. The frames test binds with bindSendOnly, while the malformed test uses bind. The malformed test also opens the serial port itself, because it writes garbage directly instead of going through a SignLink. The noiseBytes helper sits in a second anonymous namespace halfway down the file, between the tests.

A gtest fixture is the natural fit. Its SetUp does the start-up assertions, aims the serial port at the pty, binds send-only and sets the remote, and the members hold the child and the platform objects. I prefer this to a free helper that returns a bundle of objects. The loop holds a reference to the clock and the UDP endpoint holds one to the loop, so the objects cannot be moved around freely, and fixture members give them a fixed home. I declare the members in dependency order: signsim first, then clock, loop, udp and serial. Construction follows that order, and destruction runs in reverse, which tears down the UDP endpoint before the loop it refers to. An ASSERT failing inside SetUp stops the test body from running, which is the behaviour I want when signsim never reports its address.

The malformed test only sends. It reads nothing back over UDP, so binding send-only like the frames test does should be enough, and it lets both tests share one setup. Opening the serial port stays in the malformed test's body. The frames test leaves that to SignLink::openLink, so SetUp only sets the device and does not open it.

gtest refuses to mix TEST and TEST_F under the same suite name. The command-line test does not need a running signsim, so it moves to a suite named Signsim rather than paying for the fixture's start-up. noiseBytes moves into the first anonymous namespace above the fixture, so the file has one helper block. The include changes to tool_run.h, which now carries SignsimAddress and waitUntilListening. The old signsim_address.h probably has other users, and I need to check for them before it goes. While I am in the frames test, I can replace its Row struct with a plain loop over the bool for packets and build the trace label from it. The --version row also leaves the command-line table, and I should confirm that this matches what signsim actually accepts today.

In the shared helpers, finishRun now waits for the child to exit and then reads the buffered lines. ChildProcess polls only the pipe a line is asked from, so a child that fills stderr while we wait on stdout can stall. drainBoth goes even so. The fixture relies on readStderrLine inside waitUntilListening and on readStdoutLine and stderrLineWith in the bodies, so it needs those to behave as before.

The tests should keep exactly the assertions they had. Both transports must print the same three coloured messages for clock packets and for whole frames, and reset must print RESET on both. The clock must record fullPackets + 2 sleeps. Every malformed row must be reported and followed by the good frame, and the children's peak resident size must stay under 64 MiB. Passing unchanged is the proof that the fixture sets things up exactly as the inline code did.